The float limits for the k-DOP tree's ray cast (the largest float, machine epsilon, and the no-hit starting distance) are defined separately in several source files and quoted as raw numbers in comments. Each should have one shared definition, so the values cannot drift apart between files.

This cast file pulls floatMax from kdopwalk, and kdopwalk defines its own floatMax and machineEpsilon. The file also keeps a private noHitDistance of 1.7014117e38f. The face tree and the tree builder each declare their own floatMax too, and the builder also declares machineEpsilon. The header's doc comment for the ray cast spells out 1.7014117e38 as a raw number. I am moving floatMax, machineEpsilon and noHitDistance into the tree header, directly in namespace Analysis. This file sits inside Analysis, so it can then drop both the using-declaration for kdopwalk::floatMax and its local noHitDistance without any new qualification. The comment on wideSlabEntry should name floatMax rather than quoting 3.4028235e38.

The header has to be included everywhere these names are used. Any leftover local copy would collide with or shadow the shared one, so every duplicate must go. The values themselves stay the same, which means no results should change. Existing cast tests should still pass unchanged. A miss should still report index -1, and a missed node's floatMax entry should still compare beyond noHitDistance.